Both audio outputs, ALSA and PulseAudio, each keep their own rolling copy of the sound written to them so that they can fade out what is still queued when playback halts, for a pause, a seek, a format change or the end of a file. Each sizes that copy its own way and draws the fade length from a shared header. The result is duplicated bookkeeping and two places to keep in step. I want one fade-out behaviour for every halt, owned by the playback side, with each output only reporting how much sound it may hold queued.

Today every halt path in the worker calls `output_->halt()` with no arguments. Each backend keeps a `history_` of recent samples, appending in `write()` and restarting it when a segment begins. It also keeps a `fade_` buffer sized when the stream opens, and it fades from its own copy. ALSA sizes its history to `queueMicroseconds` plus `fadeOutLength`. Pulse sizes its history to `queueAhead` plus 500 ms, because the server may hold more than it was asked for. The fade logic itself is the same in both, but the storage and sizing are repeated.

I plan to move that history into the worker as `haltFade_` and pass it into every `halt(haltFade_)`: in `seek`, `haltSounding`, `continueInNewFormat` and `rewindAtEnd`. Each output then only answers `queuedAtMost()`. For ALSA that is `queueMicroseconds` converted to milliseconds. For Pulse it is `queueAhead` plus a new `queuedBeyondAsked`. In `startSounding` I restart the fade with capacity `framesIn(queuedAtMost() + fadeOutLength, rate)` and a fade of `framesIn(fadeOutLength, rate)`, with the 3 ms length now defined in the worker. The restart happens before `feed()` and `start()`, so the fade's frame numbers line up with the output's `written_`, which also resets to zero when a segment begins. In `feed` I append each chunk right after `output_->write`, after any fade-in, so the copy holds exactly what was sent.

On the ALSA side, `fadeOutQueued` asks `fade.render(from, ...)` for the fade plus `silenceAfterFade`. If render cannot supply it, the code falls back to dropping the queue. It uses the returned count where it used to use `faded`. `fade_` is now resized at the first halt instead of at open. Pulse no longer keeps a `history_`, only a `written_` count, so its `halt` also needs to take the fade, and that still needs a look. One edge needs a check. ALSA's `write` can take fewer frames than it is given, but the worker appends every frame it wrote. The two frame counts could then drift apart, which would matter when a halt renders from `from`.

Tests should pin down a few things. `render` must start at the requested frame, ramp down over the fade length and pad the rest with silence. It must report how many frames were faded, and fail when `from` is older than what is kept. A restart must clear earlier samples. The capacity must cover `queuedAtMost()` plus the fade at the stream's rate. A halt after a seek or a format change must fade only the new segment's sound.